Named guards now keep their lock files in a folder per account, named with the user id, and refuse a folder of that name that another account owns or that others may write. The test support that breaks the lock folder in a child process still breaks the old shared folder, so the child's tests no longer run under the fault they claim. The "not allowed" case also still models a foreign lock file, which can no longer happen. The fault tests should again break the folder the library really uses, and "not allowed" should model a foreign folder.

Today breakLockFolder gives the child a private mount namespace, mounts a fresh tmpfs on "/run", makes "/run/lock" sticky and open to all, and then breaks "/run/lock/brolix". The library's lockDirectory now returns "/run/lock/brolix-" plus the effective user id, or the "/tmp/brolix-locks-" form when "/run/lock" is missing. So the broken folder sits next to one the library never reads. In the PLAIN_FILE, READ_ONLY and FULL cases the child would create its own healthy per-account folder and succeed, and the tests would check nothing. The folder name has to follow the same rule: "/run/lock/brolix-" and the user id.

Which user id depends on the fault. For most faults the child keeps its identity, so geteuid() at this point is the right one. For NOT_ALLOWED the child ends by switching to 65534 ("nobody") with setresgid and setresuid, after the folder is made. The library will then look for "/run/lock/brolix-65534", so that is the folder to prepare.

NOT_ALLOWED used to make a shared sticky folder holding a root-owned 0600 file for lockName. With one folder per account, a lock file from another account should not be able to appear in this account's folder, so that case no longer describes anything real. The fault that can still happen is that some other account, here root, has made a folder under nobody's name first and left it open to everyone. ensureLockDirectory now requires the folder to belong to the effective user and to be writable by neither group nor others. So I make the folder as root with mode 0777, and chmod it as well because the umask narrows mkdir's mode. That fails both checks, and every try should come back FAILED instead of the library adopting the folder. lockName is no longer needed in this case. I keep the parameter so callers stay the same, and mark it unused. The header comment and the enum comment for NOT_ALLOWED need to describe the new layout.

A test should pin down that under each fault a named guard's try reports FAILED. For NOT_ALLOWED it should also check that the library leaves the foreign folder alone and does not take it over. The test sweeper that removes leftover "BrolixTest_" files now walks every "brolix-" folder under "/run/lock" and "/tmp", so the per-account folders are covered too.